The traffic files sometimes write a number with an exponent, such as "1e1" or "25e-1". The reader for their 16-bit values rejects these. It also takes a tab as a blank around the number, although the files separate with spaces only. The reader for the leading number of a typed value relies on the C library, so its decimal point can follow the machine's locale rather than always being ".". Values the user types also need to be read in the user's own number format. All of these readings should behave consistently, whatever locale the program runs under.

Today ParseInt16 trims spaces and tabs from both ends and takes an optional sign. It then scans the whole part, keeping it bounded, and reduces the fraction to a comparison with one half before rounding half to even. Anything after the digits fails, so "1e3" is refused. LeadingNumber collects sign, digits, fraction and an exponent (with "d" accepted for "e") into a string, skipping blanks anywhere, and hands that to strtod. strtod reads the decimal point from the C locale, so under a locale that uses a comma, "1.5" would stop at the point. That matches neither the file format nor what the header promises.

I want both readers to share one scanner for the unsigned part: whole digits, an optional "." with a fraction, and an optional exponent. The exponent counts only when at least one digit follows its "e" and optional sign. Otherwise the scan stops before the "e", so "1e" still fails in ParseInt16 because text remains, while LeadingNumber reads just the "1". The exponent is clamped at 1000000000 while it is read. Beyond a bound like that every number is already 0 or out of any range, and the clamp keeps the arithmetic from overflowing on a long run of exponent digits.

In ParseInt16 I will not build a double. Instead I place the decimal point at the whole-part length plus the exponent and read the digits from the first nonzero one up to that point. If that takes more than 6 digits, the value is certainly outside -32768..32767 and fails early. The digit right after the point, plus whether any nonzero digit lies beyond it, decides rounding, with a half going to the even neighbour as before. This handles "25e-1" as 2.5, which becomes 2. It is exact for any number of digits, which a round trip through double would not be. Trimming becomes spaces only, matching the file format, so a tab now makes the text fail.

For LeadingNumber I first compact the text by dropping blanks, tabs and line feeds and writing "d" or "D" as "e". I then scan with the shared reader and convert the scanned range with std::from_chars, which ignores the locale. When from_chars reports result_out_of_range it leaves the value untouched, so I decide the result myself. I find where the first significant digit stands (whole digits after leading zeros, or minus the fraction's leading zeros) and add the exponent. A positive sum means the number is too large, giving infinity; otherwise it is too small, giving 0. The sign is applied afterwards. I also remove the stray closing and reopening of the namespace.

The user-typed values belong here too, so every way of reading a number lives in one place. I am adding a reader that trims the text and uses QLocale's toDouble with the default locale, giving no value when the result is not finite. I am also adding a check that additionally demands a digit, so "inf" does not count as numeric. Callers that currently parse typed values their own way probably should move to these, and that still needs a look.

The table tests should pin down these cases: "1e1" reads as 10, "25e-1" rounds to 2, "1e" fails, a leading tab fails, and blanks around "-5" still work. The fuzz check should compare against strtod with exponents included and treat only spaces as blanks. It should also keep its rule that a refused number leaves the value alone, and that every 16-bit value reads back from its decimal text.